The record type behind the income and expense drop-down lists, along with its fields, carries opaque prefixed names (MekaluSelection, tsArticle, tsCount, tsDate). These say nothing about what the data is. The type and fields should get plain, descriptive names so the selection-list code and tests read clearly, with no change in behaviour.

Today the list keeps MekaluSelection records. Each has a tsArticle string, a tsCount qint16 and a tsDate QDateTime, and the date defaults to zeroDate(). The "Mekalu" and "ts" prefixes are unclear. What the record really holds is a name the user entered, how often it was used and when it was last used. So I'm renaming the type to RememberedName and the fields to name, count and lastUsed. I'm keeping the member order, because the code builds records with brace initialisation and a reordering would silently swap arguments. The entry type is getting the same cleanup (taKey becomes key, and so on), which keeps both consistent.

Everything that touches the record has to follow: SelectionList's signatures and storage, the writer and parser of the selection file, and the tests. In this checker only the identifiers change. The empty-name, line-break, duplicate and invalid-date faults stay as they are. The existing round-trip and list-order tests should still pass unchanged once they use the new names.